When the configured site key file is missing or malformed, password sealing quietly switches to the built-in key and only logs a warning. Such passwords become unreadable once the real key returns. A configured key that cannot be used should refuse instead, with a logged failure.

Today LoadSiteKey falls back to kBuiltInKey whenever a key file cannot be used. If KITROSTER_SITE_KEY_FILE names a bad file, it returns the built-in key straight away. If the registry's SiteKeyFile fails, it moves on to the default file and then to the built-in key. Either way only a warning is logged. The result is that EncryptPassword seals under a key anyone with the library shares, and those values later fail against the real key. I will make LoadSiteKey return an optional. The built-in key stays only for the case where nothing is configured and the default file is genuinely absent (file-not-found or path-not-found). A configured file, or a default file that is present but unreadable or unparsable, yields no key and a ZRLOG_FAILURE.

KeyGuard then holds an optional. EncryptPassword returns empty text, and DecryptPassword refuses with its existing refuse path. I also want to zero the read contents after parsing. The header comment needs rewording to describe the refusal. Tests should pin down three cases: a short env key yields empty output and a failure log naming the file; a missing env file refuses; and a registry SiteKeyFile pointing at a missing file refuses both sealing and opening.